The 200-page benchmarks need to measure what actually matters. The PDF benchmark gives only total megabytes, so runs with different page counts are hard to compare. The memory benchmark measures the document before it is squeezed, so its heap figure overstates what a user's output window really holds. It should report a per-page size and measure the document in its final state.

BM_Pdf200Pages already reports the page count and the file size in MB. What I want next to them is a figure that does not depend on how many pages the script produces. So I add a KB_per_page counter: the size of out.pdf from QFileInfo, divided by 1e3 and then by doc.PageCount(). The script is fixed and yields pages, so the division by zero case should not come up. Reading the file size a second time is cheap and keeps the counters independent of each other.

In BM_Memory200Pages, the heap is read right after the last AddLine. At that point containers probably still hold growth slack, which ShowOutput presumably trims by calling Squeeze. I call doc->Squeeze() before taking the mallinfo2 snapshot so that heap_MB reflects the document as the window keeps it. I should still check that Squeeze really is what ShowOutput calls. The benchmark asserts nothing; it only reports numbers.